The gallery tool, which renders the application's windows and dialogs so they can be reviewed at a glance, covers object dialogs and drawn object pictures but not the paper-related dialogs. It should also render those paper dialogs, so their layout can be checked alongside everything else.

GalleryWindows builds one static list of named window factories. It holds a fixed set of entries such as the TDicSearch tabs and list, and then appends ObjectDialogWindows() and DrawnObjectPictures(). Dialogs grouped under "paper" have no entry, so the gallery never shows them. The existing pattern keeps each family of dialogs in its own gallery source with a function returning a QList<GalleryWindow>, which keeps this central file short. I follow that pattern. I add a PaperDialogWindows() declared in a new GalleryPaperDialogs.h and concatenate it into the list. I do not inline the entries here, since they probably need their own fixtures to build sample paper settings.

I place the new group after the object dialogs and before the drawn pictures, so the existing groups keep their relative order. The new source file also has to be added to the build. Names inside the paper group should not clash with existing keys such as "TDicSearch.List". This file does not check for duplicate names, and any such handling elsewhere still needs a look. A check should confirm that every paper entry appears in GalleryWindows and that each factory builds a window without failing.